Two test files for the request cycle, one covering the cycle on its own and one covering the queue and the poller, each build the same harness by hand. Both have a fake serial library, a virtual clock, manual silence and reply timers, a port object, a recording view and a cycle, set up the same way. Keeping two copies means any change to how the window wires these parts has to be made twice and can drift. The two test rigs should share one definition of that common setup.

Right now each test's Rig declares the same members: a FakeSerialLibrary, a VirtualClock, the silence and replyTimer UiTimers in manual mode, a cComm over the library, the RecordingView, and a RequestCycle built from them. Each constructor then repeats the same steps. It sets the reply interval to 300, gives the comm object the silence timer, plays replyTimer and then silence on the clock, enables AllowMonitor, and marks port 1 openable. Each Rig also defines its own Run(ms) that forwards to the clock. The queue rig adds its window and interval timers, the RequestQueue, and its recording lists.

I'll pull the shared part into a CycleRig template in its own header, parameterised on the view type, and have both Rigs inherit from CycleRig<RecordingView>. The view is the template parameter because each test file defines its own RecordingView. A fixed base class would force a single view type on both files. Run moves into the base too. The queue rig keeps window, interval, queue and its Finished hook. The cycle rig keeps Open and Read.

Order matters. The base has to construct lib, ticks, silence, replyTimer, comm, view and cycle in that order, because cycle takes references to the others. The clock must keep playing replyTimer before silence, matching the order in which the window's handlers subscribe. Derived members such as queue depend on cycle, and base members are constructed first, so that works. The existing tests passing unchanged is the check. The includes for the library, clock, timer, comm and cycle headers can then move into the new header.